A queued record with a raw NUL byte in it is parsed as if the text ended at the NUL, so a valid record followed by a NUL and junk gets acted on. Such records should be refused as malformed and logged readably, with the NUL visible.

Today ParseZephRecord only checks NestingDepth against kMaxRecordDepth before handing the text to nlohmann::json::parse. FlatRecord::Parse feeds it to the SAX reader with no check at all. Per the intended comment, the JSON reader stops at a NUL byte and ignores whatever follows. A record like a full value object, then a NUL, then "tail" is therefore accepted, and so is one with deeply nested brackets after the NUL. The depth check would probably still catch that second case, but not the first. I'd rather refuse the whole text up front with a plain find for '\0' in both entry points than depend on parser behaviour. A NUL in JSON text can never be valid, while an escaped \u0000 inside a string is a real character and must stay accepted.

In this header I update the doc comments on ParseZephRecord and FlatRecord::Parse so callers know NUL bytes are refused. Beyond that, the skip message in AlarmEngine needs rewording. TruncatedForLog should write a NUL as "\0" so log lines aren't cut short. Tests should cover a NUL after a whole record, a trailing NUL, a NUL inside a string, and the escaped \u0000 passing.